The Z-key setting test is harder to read than it should be. A small helper that types keys into the settings dialog is used from only one place, so a reader has to jump away from the test body to see what the keystrokes do. The comments above the class and the test are also wordier than they need to be. The test should read top to bottom in one place and keep exactly the same checks and the same key sequence, so its behaviour does not change.

Today the fixture class has a static Type(frmSetting*, QList<Qt::Key>) helper. It waits for the dialog window to become active with QTest::qWaitForWindowActive, then sends each key with QTest::keyClick to the dialog's focusWidget(). Its only caller is the handler in zOpensTheDialogAndTheNextStartUsesItsSettings. That handler checks colors, sets focus on cmdSelectSet[0], and then types Tab, Tab, Return, Tab, Up, Return, Tab, Return, Escape. The helper hides the one part of the test that matters most, the exact key walk through the dialog, behind a name, and nothing else uses it.

I plan to inline it: put the QVERIFY on qWaitForWindowActive and the loop straight into the handler, looping over a braced list of Qt::Key. I'm keeping the order unchanged, with the wait first and then the keys sent to whatever widget has focus at each step. Reading focusWidget() on every iteration is what lets Tab move focus between clicks, so I must not hoist it out of the loop. The QVERIFY now sits inside the lambda instead of the static helper, and in both cases a failure only returns from that inner function, so the effect is the same. I'm leaving Pick alone since it is a separate helper for list selection.

I'll also shorten the class comment and the test comment. The test comment must still say that Enter in the speed box must not press another page's button, that the running game keeps its settings, and that the exit saves only the coins. No new test is needed, because the existing one must still pass unchanged. The double-sequence test file is getting a similar tidy-up elsewhere.